The tray menu has no way to reach the new "today" view, which shows the facts of today beside the record. The main window is gaining that view as a companion window with its own button, but a user working from the tray icon still sees only the old fourteen entries. The tray menu should offer a Today entry, placed just before About, so the view can be opened from the tray like the other companion windows.

The tray menu currently holds fourteen entries. In order they are Show and Hide, a separator, then IP2Country, World Map, ISO 639 Language Codes and HTML Version, a separator, then Help, Technical Support, Quendra on the Web and About, a separator, and Exit. Each entry carries a data key that the test checks together with its caption. CompanionKind is gaining a Today value and the window is gaining a cmdToday button, so the tray should expose that view too. I am putting it after "Quendra on the &Web" and before "&About Orbilex...". The grouping suggests that spot: About already sits in that last block. I am captioning it "T&oday" with the key "today". The mnemonic "o" probably avoids clashing with the "T" already used by Technical Support, though I still need to check the menu for any other "o" accelerator.

The tray test needs to follow the new layout. The ordered test should expect fifteen entries and have the caption and key inserted at position eleven, with the first two separator positions kept. It also needs renaming to match the new count. The test that turns the tray back on checks the entry count after the tray is created a second time, and that count must become fifteen as well. Otherwise a rebuilt menu that drops Today would go unnoticed. Clicking the entry should probably open the Today companion window, but this file only pins down the order, the keys and the captions.